Writing the status file should log into the log of the run that asks for it. Today it writes its "Create status file <path>" line through one process-wide log, whose session id is set globally and which tests must reset by hand. That hides which run a line belongs to and makes tests depend on leftover global state. The status file's content, its path trimming and its error reporting should stay exactly as they are. The empty-setting case should still write nothing and log nothing.

Right now `WriteStatusFile(success, jobSettings, pageCount, fileCount, fileList)` trims the `statusfile` setting and returns at once when it is empty. Otherwise it calls the free `WriteLog("Create status file " + path)` and replaces the file with the UTF-16LE status text through `ReplaceFileWithBytes`, inside a try. A failure is reported as an `Error` described as "Error writing status file '<path>'…". The logging is the only part that touches hidden state. Which file the line lands in, and under which session, depends on whatever a global session id was last set to.

That global is the real trouble. The copy test that forks a "victim" process currently has to call `ResetLogStateForTesting()` and `SetLogSessionId("victim")` before it calls `WriteStatusFile`. Every other test silently shares one log state. Several other entry points are moving to an explicit run log at the same time: `CopyToDestination`, `PatchPostScriptFile` and the `OptionsSettings` constructor. The status file writer is one of the remaining callers of the global.

I will make the caller pass a `RunLog&` as the first parameter and call `log.Write(...)` in place of `WriteLog`. The header then has to include "settings/log.h". Putting the log first matches the new `PatchPostScriptFile(log, ...)`. `CopyToDestination` takes it last, so the order is not uniform across the project, but for this function first reads naturally. The alternative the old code suggests is to keep a parameterless overload that falls back to the global log. I am not taking it, because that would keep the global alive and let callers skip choosing a log. A reference rather than a pointer also makes it clear that a log is always required.

Edge cases stay as they were. The empty or all-spaces setting must still return before anything is logged, so the log line stays after the early return. The write happens inside the existing try, as before. The unwritable-path case must still raise with the same number and description. The forked victim test builds its own `RunLog`, gives it session "victim", and passes that log in. Since it still points `NIMBRA_SPOOL_FOLDER` at its own folder, I expect the line to land there. The other-user rejection path must keep producing its "The destination <path> belongs to another user…" text.

Every call site has to pass a log, and the production callers still need a look so that each one hands over the run's own log. In this test file I add `using delivery_test::TestLog` and pass `TestLog()` everywhere. I assume it returns the test's run log for session "test", the same way the settings and dialog test helpers now expose one. The long call that lists the three page files then needs wrapping.

The tests should go on pinning the exact UTF-16 bytes without a byte order mark, the empty `[Files]` section on failure, line-break normalisation, complete replacement of a longer file, and path trimming. They should also keep checking that passwords are omitted, that non-ASCII text is encoded, and the error description. For the logging itself, `CountLogLines("Create status file")` must stay 0 for a blank setting after `EmptyLog()`. That does not confirm that the log the caller passes in is the one being read back.